The frame table windows (J1939 receive and transmit) handle several inputs badly outside the cell editors. Clicking a column header moves the current cell and selects the whole column, so the row buttons end up acting on a different row than the one the user was working in. Pressing Escape closes the whole window and drops the edited table without asking. A list cell ("0"/"1") cannot be emptied, because the list offers no empty choice. And the bytes-used status line should stay in the window's language. I want header clicks to leave the current cell and selection alone, Escape to never close the window, and Delete or Backspace to empty a list cell, whether its list is open or not.

Right now the grid's horizontal header keeps its default connections, sectionPressed and sectionEntered, to the table view. Those select the clicked column and move the current index, and the row buttons then read the wrong row. This file already disconnects sectionHandleDoubleClicked from the view to put in its own auto-size behaviour, so the simplest fix that fits is to disconnect the other two signals in Build_Grid as well. A plain click then only does what the header does by itself. The auto-size double click keeps its separate handling.

Escape currently reaches QDialog::keyPressEvent and rejects the dialog. I'll override keyPressEvent on Frame_Table_Window, accept Escape there, and pass every other key on to QDialog. An open editor still takes Escape first and cancels the edit, because it has focus and the key never gets to the window. I won't try to route Escape into Btn_CancelClick. The point is that a stray key never discards the table.

For clearing a list cell there are two paths. With the list open, the delegate's eventFilter can catch Delete or Backspace on the combo box, set the index to -1, mark it as cleared, and commit. setModelData then writes an empty string instead of keeping the old value as it does today. With the list closed, the view's keyPressEvent ignores the key and the delegate never sees it. So in the grid's keyPressEvent, when the view is not in EditingState and the current index is valid, I build a QStyleOptionViewItem with the visual rect and give the event to the delegate's editorEvent. That keeps the rule that list cells empty in the delegate. If editorEvent returns false, for example on a non-list cell, the key goes on to the existing Enter/key mapping.

Separately, Update_Bytes_Used rebuilds its caption from the text table every time it runs. I'll store the caption in Set_Lang next to the headers and hints, so it changes only when the window's language is set. Tests should check that a header click or double click (including the row-number column, and with auto-size on) keeps the current cell and selection. They should also check that Escape outside an editor leaves the window open, that Delete and Backspace empty a list cell both open and closed, and that the bytes-used caption keeps the window's language.